The single-archive terminal UI and the batch job UI each keep their own copy of several pieces of logic. These are the error-message line format, the overwrite-policy shortcut, the "already exists" note, and the y/a/c answer parsing and no-answer check. The two copies can drift apart, so the command line could word the same message differently or accept different answers depending on the mode. These should be shared so both modes behave identically.

Today TerminalUi keeps NormalizedAnswer, ParseAnswer and NoAnswer in an anonymous namespace. The batch console keeps its own near-copies, Lowered and NoAnswer, and its Prompt maps "y"/"yes" and the rest to single letters, which JobUi compares against strings. JobUi::ShowMessage, Job::Fail and TerminalUi::ShowMessage each build "text: escaped detail" inline. Both AskOverwrite implementations repeat the same switch over OverwritePolicy and the same "already exists; use --overwrite=all or --overwrite=never" text. I'll move these out of the anonymous namespace and declare them in the terminal UI header: MessageLine, PolicyAnswer, NoPromptNote, ParseOverwriteAnswer and NoAnswer. The batch code includes that header and calls them.

BatchConsole::AskOverwrite then returns an optional OverwriteAnswer instead of a string. JobUi treats kYes and kYesToAll as accepted and anything else as a cancel. Prompt only checks that the answer parses and passes the raw line through. Tests should pin case and surrounding whitespace ("  YES "), nullopt for "n" or an empty line, PolicyAnswer being nullopt for kAsk, and MessageLine leaving out the colon when the detail is empty.